Buttons in the app's windows respond to Space but not to Enter. Keyboard and screen-reader users expect Enter to press the focused button. Holding Enter down should press it only once, so that key repeats do not go on to press whichever button gets focus next. Esc also does nothing in the steam-table window (the one listing saturated water-vapour temperature, pressure, density and latent heat). Esc should leave that window exactly as its back button does, so users can dismiss it without tabbing back to that button.

Today the button() helper creates a plain QPushButton and calls setAutoDefault(false). A non-default, non-autoDefault push button in a plain widget handles Space but ignores Return and Enter, so a focused button does nothing on Enter. I could turn autoDefault back on, but default-button semantics depend on a dialog context, and the code has deliberately switched it off. A small subclass that overrides keyPressEvent is more predictable. It treats Qt::Key_Return and Qt::Key_Enter as a click and passes every other key to QPushButton. The file already defines small subclasses such as DropDown in the same way.

The edge case that matters is auto-repeat. If a click moves focus to another button, a held Enter would keep firing on the new one. So I click only when !event->isAutoRepeat() and swallow the repeats rather than forwarding them. Because the class derives from QPushButton, it drops into button() unchanged and callers still get a QPushButton*. This needs <QKeyEvent>.

For Esc in buildForm2, I'll add a QShortcut on Qt::Key_Escape parented to the form widget and connect activated to back's click. That way Esc runs through the same handler as the button and needs no second code path. This needs <QShortcut>. The tab order and initial focus on back stay as they are.

Tests should check four things. Enter and keypad Enter each click a focused button once. An auto-repeat Enter event does not click. Space still works. Esc on Form2 triggers the same effect as clicking back.